Per-view audio volumes are kept in a bare array, and each place that reads or writes a view's volume does its own bounds checking, or none. Out-of-range view indices should be handled the same way everywhere, never touching memory outside the stored volumes.

Today the widget holds `int m_viewVolume[kMaxViews]`, and each caller checks bounds in its own way. The `viewVolume()` accessor checks both `view >= 0` and `view < kMaxViews`. `closeView` checks only `index < kMaxViews`, so a negative index would write outside the array. `onPlayviewClick` reads `m_viewVolume[index]` with no check at all. `swapViews` checks `a` and `b` against the visible grid's range but not against `kMaxViews`. Each of these is one careless edit away from writing out of bounds.

I will move the storage into a small `qcViewVolumes` type in its own header. It will offer `volume()`, `set()` and `swap()`, and each of these does the range check once: reads outside 0..kMaxViews-1 return 0, and writes or swaps outside that range are ignored. I prefer this to adding guards at each call site, because the next new caller would likely forget them. Callers in the widget's source switch to the new methods. Tests should check that a new object returns 0 for every view, that set followed by volume round-trips, that swap exchanges two values, and that negative indices or indices at or above `kMaxViews` read 0 and leave every stored value unchanged.